A billboard list whose folder line sets a prefix (for example dir="in\") can still name an absolute file such as /etc/passwd, and it is accepted. Such names should be refused with the usual message, exactly as they are without a prefix, so that entries never reach outside the list's folder.

Today ParseObjects2DList builds each name with FileName, which trims the field, appends ".bmp" when there is no dot, and puts the prefix in front. Only that joined result goes to IsSafeChildName. With a prefix like "in\", a field "/etc/passwd" becomes "in\/etc/passwd", which probably no longer looks absolute to the check and so slips through. Without a prefix the same field is refused. The cause is that the prefix hides the shape of the field.

I'll have FileName report through an out-parameter whether both the bare name and the prefixed name pass IsSafeChildName. That keeps the check next to where the name is built. The refusal loop then reads that flag instead of calling the check again. An unused alpha file keeps its flag true, which replaces the old skip for empty names. The test should pin the prefixed absolute case to exactly one message, next to the unprefixed one.